Commands whose program file is missing are split by a rule of thumb: the program is taken to end at the first piece with a program extension, or failing that a script extension. Registry and win.ini commands are also rewritten into a quoted or plain form rather than kept as the user wrote them. A wrong guess can change what a command starts.

Stored commands should stay exactly as written, apart from the deactivation marker. A link should only be split where Windows itself would find the program, or where quotation marks or a lone path make the end clear. Otherwise it should be left alone. A link switched off and on again must get back exactly the program and arguments it had, and should read as the same command in both states.

Today `SplitForStoredForm` starts from `ProgramPartWith`/`ArgumentsPartWith`. When the program holds a space and no file exists, it falls back to the closing quotation mark or to `EndOfStartableFile`. That function scans space-separated pieces, looks for a program extension first and then a handled one (.lnk, .vbs, .js and so on), and cuts there. `QuotedCommandWith` and `PlainCommandWith` build the stored registry text from that split. So an entry switched off and on is rewritten, and for a missing program the rewrite rests on a guess. For "C:\Gone Away\v1.2 tool" the old tests even pin a quoted "v1.2" as the program.

The root problem is that the extension scan is a guess. Windows searches for the program differently: "C:\Program Files\Space App\touch me -q" runs "touch me.exe", which no piece with an extension points at. For registry and win.ini entries no split is needed at all. The marker goes in front of the text as it stands, and `ReadStoredCommand` strips it again. So I am making `StoredRegistryText(command, true)` return the command unchanged, and the inactive forms simply prefix the marker.

Links are different, because a shell link really does hold a program and arguments separately. `SplitForLink` will use `SplitLikeCreateProcess`. If that found a file or saw a quoted program, I take its program and arguments, and fail when the program is empty (so `"" x` is refused). Otherwise I accept only one blank-free token with nothing but blanks around it, such as "C:\Gone\old.exe " with its trailing blank. Anything else returns false, and the caller must leave such a link untouched rather than invent a boundary. I am not improving the extension heuristic, because any rule that ignores the file system can still pick an end Windows would not use. With that gone, `IsOneOf`, `IsHandledExtension` and `EndOfFirstPieceWith` can go. `IsProgramExtension` stays for the piece before a companion's path.

A switched-off link starts the companion, so its arguments must carry the real program. `ParkedLinkArguments` writes the program in quotation marks, one blank, then the arguments verbatim, keeping inner quotes and trailing blanks. That way a program with blanks is found exactly again. `UnparkLinkArguments` accepts only that shape. It needs an opening quote, a closing quote with a non-empty program between them, and a blank right after the closing quote. So `"C:\x.exe"-q`, an unclosed quote, `"" x`, unquoted text and an empty string are all rejected.

`LinkCommandText` gives the readable command. For an ordinary link it is path, blank, arguments. For a companion link whose arguments unpark, it is companion, blank, and then the program alone if there are no arguments, or program, blank, arguments otherwise. The bare-program form matches what earlier versions read, and backups and block lists hold it. Arguments that do not unpark read as companion, blank, the arguments as they stand.

The tests should pin these points. The split must find the program by its file, including the extension-less "touch me" and a dotted folder with the program present. Quoted and single-token missing programs must split, and every guessed case must be refused. Parking must start with the quoted program and a blank, and round-trip the arguments exactly, trailing blanks included. Both reading forms must come out right, and foreign argument texts must be refused. The real-file tests need reworking too, so that stored registry and win.ini text equals the input, with the marker prefixed when inactive, and reads back unchanged. The link code that called the removed functions will need a look as well.